After a run is stopped, its last records keep arriving, yet the port code counts the run as over as soon as it stops. During that tail it writes the software configuration block, handles a lost sensor or broken line as if idle, and lets the port watch search. Nothing should touch the sensor until the run has really ended.

The port code asks the panel only whether a measurement runs (Panel_IsRunning), which is true from start to stop. In the stop's tail it is already false, so COM_ZMCOMConfgSetSoftwareConfigBlock and its retry timer write, COM_SensorLost tells the frame no run is under way, COM_OnLineBroken resets the flow as if no run were under way, and the watch probably searches. I am adding a second panel question, Panel_IsRunUnderWay, that covers the whole run including the tail. The real panel answers it from its own state. I keep Panel_IsRunning as it is rather than widening it, because other callers likely depend on its start-to-stop meaning.

This test double has to model the tail separately from running. So it gets a flag, m_bRecordsToCome, and its override answers m_bRunning || m_bRecordsToCome. The tests should pin down three things. The configuration write is held, with its retry timer still armed, while only the tail flag is set. The watch starts no search during the run or the tail, and searches at its first look after the run ends. A Tara pressed in the tail is dropped when the sensor disconnects.